The test and benchmark code keeps several copies of its natural-gas fixtures. The envelope tests have their own header with a feed type that carries the composition as `z`. The benchmarks have their own gas header and a local wrapper struct. The equilibrium tests build feeds from yet another helper. The same gases are defined more than once, and each place uses different member names. I want one shared set of test gases and one feed type that every test and benchmark uses, so that adding or changing a gas happens in one place.

Right now the envelope Jacobian test includes "envelope/envelope_gases.hpp" and builds a `test::TracerFeed` from a `Gas`. It reads `feed.set` for the active set and `feed.z` for the mole fractions, which it passes to `EnvelopeEquations::reset` along with beta. The tracer tests use the same type. The benchmarks wrap `ngtherm::bench::Feed`, which stores the fractions as `x`, inside a local struct that builds the active set. The equilibrium tests use `testing::Feed` and `testing::make_feed` with enum components. That gives three fixture flavours for what is essentially the same object: a gas, its active set and its fractions.

I'm settling on one shared header, "support/gases.hpp", with a single `test::Feed` that holds `set`, `x` and the ids. That header already supplies `rich_gas_7`, `lean_gas_11` and `methane_propane`. I'm picking `x` over `z` because the benchmark and equilibrium code already pass `feed.x.data()` to the solvers. That means this file changes its name to match, and the benchmarks don't. Converting this test file is mechanical. `TracerFeed` becomes `Feed`, the include changes, and `feed.z.data()` becomes `feed.x.data()` in the parametrised Jacobian test and in both `EnvelopeEquations` tests. The residual assertions and the difference tolerance stay as they are.

A few other places need the same treatment. The tracer test also switches to this header, and its reference values move to "support/reference_values.hpp". The benchmarks drop their wrapper and use `lean_gas_11` for the pipeline gas. The equilibrium `Problem` builds its feed from a `test::Gas`. After that I need to check that nothing still includes the old envelope or bench gas headers before deleting them. No new test is needed. The existing residual and Jacobian tests should pass unchanged on the shared fixtures, and that shows the compositions match what the old helpers produced.